The accessibility test for the payoff screen pays out only one winner. It checks that the PAY WINNER text box shows something, but not what. It does not cover what happens once a paid line leaves the WINNING BETTORS list: whether the next line becomes current, whether a second payment can be made from the keyboard, and whether focus stays on the PAY WINNER button after each payment. A screen-reader user paying several winners in a row depends on all of this, so the test should check it.

Today the test tabs to the WINNING BETTORS list and presses Space to pick a line. It then presses PAY WINNER and answers "n" to the "Print Payoffs?" box. It waits only until the PAY WINNER text field is non-empty, then checks that the focus is back on the button. That passes even if the wrong line was paid. It also never shows that the list is still usable after its first line is taken out, and that is where a regression in the current line or focus handling would probably appear.

I want the check to run twice. Each pass tabs to the list and presses Space. Before pressing the button it records the name of the list's first child through winners.childNow(0). The wait then needs the payment text box to equal exactly that name, which ties the displayed payment to the line that was picked. The print question comes only on the first payment, so answerBox runs only when paid is 0. I fetch the text box node once, outside the loop, and reuse it. A SCOPED_TRACE naming the payment number makes a failure show which pass broke. The comment above the test should also say that the next line becomes current.

One edge case: the second pass needs at least two winners in the small event that writeSmallEvent builds. That still needs a look, because if there is only one winner, childNow(0) will fail on the second pass. I also rely on the first child being the line that Space picks after tabbing in, which I think is right for a list that has just been refreshed. The test should pin down the exact text that gets paid and focus on PAY WINNER after each payment.